The matrix construction code in the mat4 source does not match the project's current formatting style. In operator*= with a scalar, fromRowMajor, translation and scaling, the vec4 row arguments are laid out by hand with one row per line and aligned continuation indentation. The project's formatter wants these calls packed up to the column limit instead. Until the file is brought in line, running the formatter produces unrelated whitespace churn that clutters reviews and hides real changes. The wanted outcome is a whitespace-only reformat that leaves behaviour exactly as it is.

Today the scalar operator*= builds a new mat4 from four vec4 rows, each scaling one row of m_rows by s. fromRowMajor builds one from sixteen consecutive floats, and translation and scaling build one from literal rows. All four place one vec4 per line, aligned under the opening parenthesis. That is a hand-chosen layout. The project's formatter packs arguments as far as the column limit allows, so these spots show up as diffs every time the file is formatted.

The fix is to apply the formatter's output to these spots, not to invent a new style. For translation and scaling, all four rows fit on one line after the return. In operator*= the scaled rows are long, so the formatter breaks after the opening parenthesis of mat4 and puts two rows on each continuation line. In fromRowMajor the first two rows fit on the opening line, and the third and fourth rows each go on their own aligned line, probably because of their width. I could have kept the vertical layout and disabled formatting for these regions, which would arguably read better as matrices. But that adds suppression markers and leaves the file at odds with the rest of the codebase. Accepting the tool's output keeps future formatter runs quiet. The ASSERT calls and the rest of each function stay as they are.

Nothing changes semantically. Every argument, in the same order, still goes to the same constructors, so rows are not transposed or reordered. It is worth checking that visually, since a careless reflow of this kind is exactly where a swapped row could slip in. No other code needs to change for this file. Other sources may have the same drift, and those still need a look. Existing matrix tests for scalar multiplication, fromRowMajor, translation and scaling should keep passing unchanged. No new test is needed, though a check that translation places t in the fourth column would catch any accidental reordering.